Buffer and array growth is hand-written in many places, and each copy handles the start size and overflow in its own way. Most of these loops never check for overflow. Growth should follow one shared rule everywhere: start from a minimum, double until the request fits, and end in the normal allocation failure message instead of wrapping around.

Today make_room starts from 1 when the spare text of an empty $0 has size 0. It doubles until used + need + 1 fits, and once size_now passes SIZE_MAX / 4 it calls memory_fatal with "sub_common" and "buf". The same pattern is copied elsewhere: refill, set_record, the print scratch area, the output buffer, node blocks, fmt_list, param_names and fcall_list. Most of those copies have no overflow guard. I'm routing all of them through grown_capacity, or through grow_array for typed arrays. grown_capacity now returns needed itself once doubling would overflow, so the oversized request reaches checked_realloc and fails there with its own message.

For make_room I pass a minimum of 1. That keeps the empty-$0 case working, since a size of 0 would otherwise double forever. The reserve of 2 bytes behind the buffer stays in the realloc call. Counters such as fmt_capacity and fcall_list_size become size_t to match the helper. A static_assert should pin down the expected values: grown_capacity(0,1,4)==4, grown_capacity(4,5,4)==8 and grown_capacity(8,100,4)==128.